Tests reach straight into the link's public atomic fields (calling `.load()` on streaming, the read and write indices, the frame count, and the pending-table flags), which ties them to how the link stores its state. The link's state should be readable, and set where needed, through the link's own interface. Tests should then stop depending on those atomic members.

Right now this test helper waits for `link.streaming.load()` to turn false after the bus is unplugged. It also uses that value to decide whether to deliver packets for the elapsed milliseconds. The `LinkedUnit` constructor polls the same atomic until streaming starts. The lockstep tests do the same with `frameReadIndex`, `frameWriteIndex`, `frameCount`, `historyWriteIndex`, `tablePending[i]` and `frameCarriesTables[i].store`. Every one of those spots assumes the fields are public `std::atomic` members, so the link cannot change how it holds or orders them without breaking tests.

I want the link to offer read accessors named like the fields it has now, such as `streaming()`, plus a setter for marking that a frame carries tables. The atomics then go private. The sample write index likely belongs to a test-side helper rather than the link's own API, but that is worth checking. Each test file has to follow the new names. The tests should behave exactly as they do today.